A tall sheet on a small screen doesn't stay below the window's toolbar. It gets pushed up over the window's title and toolbar. It is also centred by its inner width, so a desktop frame throws it off. It should give up height to stay below the toolbar, and its frame should be centred across the window.

Right now the sheet is moved so that its top is at the central widget's top, and horizontally its inner width is centred on `window.center()`. Then `fitIntoScreen` runs. If the sheet is taller than the space between the toolbar and the bottom of the screen, `fitIntoScreen` probably shifts it upward, which puts it over the title bar and toolbar. The comment already says the sheet should give up height, but nothing makes it shrink. Separately, the horizontal centring uses `width()` and ignores any frame the desktop adds.

I'll work out the room from `top` to the bottom of `screenAreaFor(*sheet)`, minus the frame decoration, which is the difference between the frame height and the inner height. If the sheet is taller than that room, I resize it, but never below the larger of `minimumSizeHint` and `minimumSize`. If its contents refuse to shrink that far, `fitIntoScreen` still handles the rest. For the horizontal position I centre using `frameGeometry().width()`. The test should compare the centres of the two frame geometries, allowing one pixel for odd widths, and should check that the top still sits at the central widget.